The command-line schedule run has no way to judge ducts on the new "rok" (year) condition. A schedule saved with that condition comes out unjudged on weather, because the run never gets a weather source. Its JSON also gives the bare condition name, with no period or required share. The run should take the weather from the command line or from the one kept in the project file. It should honour --site and --period. It should report each row's share of hours met, or why there is none. A year schedule given no weather should be refused with a clear message.

Today RunSchedule takes a const reference to the project's schedule and calls ComputeSchedule on it. No weather ever reaches the computation. With the Year condition now in ScheduleCondition, ComputeRow marks such a row yearVerdict, sets yearReason to "brak danych pogodowych", and judges its points on WindStack through PointCondition. From the command line there is no way to supply the weather that would give a share. The JSON writer also prints ConditionText of the condition, which for Year is just "rok". That loses the period and the share a reader needs to make sense of the verdict.

I would copy the schedule rather than reference it, because --period has to override the schedule's own yearPeriod. I do not want to touch the project. A small helper, UseWeather, gathers the weather. When the command line gives no weatherSource and the project keeps one, it borrows that source. It also borrows the project's site, but only when --site was not given. So an explicit --site still wins even with the stored source. The helper copies the terrains of the chosen site into the ScheduleWeather. It then hands the actual loading to LoadCliWeather, passing its status through unchanged, so the file and parse errors keep one home. The result is computed with ComputeScheduleOn(schedule, weather) instead of ComputeSchedule. I considered letting a year schedule run without weather and just marking every row unknown. For a script that is worse. The exit status would say only "fails" or "meets", and the real cause would be buried in each row. So when the condition is Year and no weather was loaded, I return kExitUsage. The message names the schedule file and points to --weather-file, --wind-distribution, or saving the weather in the file through the „Praca w ciągu roku…” window.

In the row JSON, I add fields only when the row carries a year verdict. If a share is known I write yearShare as the 0..1 fraction, otherwise yearReason. Rows on the point conditions keep exactly the fields they had before. The top-level "condition" switches to VerdictConditionText. It returns the same ConditionText for Calm, Wind and WindStack, and for Year spells out the period and the required percentage of hours.

Edge cases. A point-condition schedule run with --weather-file still loads and passes the weather, which should be harmless. A --period given for a non-year schedule only changes yearPeriod, which the point conditions probably ignore. Whether --period is checked with IsYearPeriodText belongs where the request is parsed, and that still needs a look. Rows with a problem keep their problem text and, like every other row, get yearReason only if the computation set yearVerdict on them. The failing-status logic stays as it is. The summary's new unknown list is probably worth a look in SummaryJson.

Tests should pin down four things. A Year schedule without weather returns the usage status and the message. The stored project weather is used when the command line gives none, and an explicit --site overrides the stored site. --period changes the verdict text in "condition". With weather given, rows carry yearShare in 0..1 and no yearReason.